The symbol dialog's spin control next to the extra-height field is set up by sending a raw up-down range message by ID. That needs a hand-written fallback definition of the message value in case the SDK headers lack it. This is brittle, and it bypasses the MFC wrapper the rest of the dialog could use. The spin should keep its 0 to kMaxExtraHeight range, handled through a proper control object bound during data exchange rather than through a raw window message.

Right now OnInitDialog calls SendDlgItemMessage on IDC_SYMBOL_SPIN with UDM_SETRANGE32, passing 0 and kMaxExtraHeight. The top of the file guards that with an #ifndef that defines UDM_SETRANGE32 as WM_USER + 111 when the headers don't provide it. Redefining a common-controls message locally is a smell: if the value ever drifts or the headers change, we silently send the wrong message. I'll give the dialog a spin button member, m_spin, bind it in DoDataExchange with DDX_Control next to the glyph buttons, and call m_spin.SetRange(0, kMaxExtraHeight). Then the fallback define can go. The member declaration in the header also has to be added, as a CSpinButtonCtrl.

One ordering point matters. DDX_Control only subclasses when DoDataExchange runs, and m_spin.SetRange needs a live window. I'll check that OnInitDialog calls the base CDialog::OnInitDialog, which runs UpdateData, before reaching SetRange. Otherwise the call asserts on a null HWND. The bound itself is unchanged at 32, and SetRange takes short values, which is fine for this small range. A test should open the dialog and confirm the spin still clamps the extra-height field at 0 and at kMaxExtraHeight. It should also confirm the saved value (default 2) still shows up in the edit box.